Computing Rds(on) from the model is too slow. Each step of the search for the on-voltage solves the whole drain circuit again, so one value costs many nested solves. This adds up in refinement and in the model check, and it matters more now that the virtual device brings nine digitized curves with a time target. I want the same Rds(on) values, and the INFINITY result when the current cannot be reached, at a fraction of the cost.

Today OnResistanceAt bisects on the voltage across the channel. For each trial voltage it calls SolvedDrainCurrent(p, vgs, channel + id * rt), with rt = RS + RD. That function probably runs its own iteration to find the current the model drives through the series resistances, so every bisection step holds a full solve. But the current is the input here. Once id is fixed, the source drop id * RS is known, and the channel sees a gate drive of vgs - id * RS. So I can evaluate the channel current directly. I take the channel law from ChannelLawOf(p) and call ChannelCurrent(law, gateDrive, channel), which means pulling in the threshold header. This leaves one bisection and no inner solve.

The result is Rds(on) = (channel + id * (RS + RD)) / id, as before. At the root, the old inner solve and the direct law should give the same current. I still need to check that ChannelCurrent is the same law SolvedDrainCurrent applies inside, so the values do not move. The search relies on the channel current rising with channel voltage at a fixed gate drive. If id * RS pushes the gate drive so low that no voltage reaches id, doubling high runs out and the function returns INFINITY, as it does now. A test should compare the new values with the old ones over several parameter sets, including ones with large RS, and pin the INFINITY case. The benchmarks with the virtual device curves show whether the time targets are met.